Mission text lines (objectives, failure notices, talking-head subtitles) are poured into one shared number-to-text map by a separate function per mission, so what a mission shows depends on which other missions filled the map and in what order. C2M6 and C2M7 both give ids 902 and 906, one overwriting and one only filling gaps, so the same subtitle can read differently depending on call order. Each mission should own exactly the lines it uses, kept with its definition, with no cross-mission leakage.

Today each mission file exports a function such as vnMKCONTENT_GreenHellLines, vnMKCONTENT_VolcanoLines, vnMKCONTENT_OutpostLines, vnMKCONTENT_FortLines and vnMKCONTENT_SquadLines that writes into a std::map<int, std::string>. Most write with operator[] and overwrite whatever is there; the green hell one also uses emplace for a handful of subtitle ids "the other missions leave unsaid", so those only land if nobody else set them first. Volcano sets 902 and 906 with its own wording, while green hell offers different wording for the same ids. The result is order-dependent and the text for a given mission is not a property of that mission.

I want each mission row to carry a constant table of (id, text) pairs and the mission row to point at it, next to .parts, so the lines travel with the mission. A constexpr array in the anonymous namespace is simpler than keeping a function and a shared map, and it removes the overwrite-versus-emplace distinction entirely. Loops that built consecutive ids (volcano's 795 onward, squad's 644 onward) become explicit entries so each id is visible. The gap-filling subtitles lose their purpose once tables are per mission, so in green hell I keep only the heads it probably shows, 896 and 909, and drop 895, 902 and 906; fort similarly drops 903. Whether those ids are really shown in those missions still needs a check against their scripts.

The mission row struct needs the new field and a line type, and whatever called the old functions to build the locale map must instead read the current mission's table; I still need to find those callers and remove the declarations. Tests should pin that each mission yields exactly its own lines, that 902 and 906 read as volcano's text in C2M6 and are absent in C2M7, and that empty strings like 807 and 794 survive as present entries.